The recent-answers list is stored at a path that someone can replace with a symbolic link. The tests already check that a link to an existing dotfile is read and never overwritten. They do not cover a link whose target does not exist. In that case, saving a new answer must not follow the link and create the file it names, and the link has to stay as it is. On the next start, nothing should be offered. Without this, a stray or planted link could make the program write a file outside its state folder.

The data-driven test recentAnswers takes a "before" column. It is either "-" for no file, "link" for a link to a one-line .profile, or raw bytes that are put at state/timers/recent. For "link", it makes the folders, writes the dotfile and links it to the path. After the answers are added and waitForWrites returns, it checks what a fresh RecentAnswers offers. When leftAsItWas is set, it also compares the contents of the dotfile or the path with what was there before. No row covers a link to something absent. That case is the dangerous one, because writing through the link would bring a new file into being instead of changing an existing one.

I'm adding a "dangling" value and a row for it: one answer "8" is added, nothing is offered, and leftAsItWas is true. The setup shares the "link" branch but skips writing the dotfile, so QFile::link points at a .profile that doesn't exist.

After the writes, the test should require that the path is still a symlink and that the dotfile still doesn't exist, printing the dotfile's contents if one appeared. The general comparison has to skip this row. Reading contents of the path would follow the dangling link, and the "link" branch compares against the dotfile text, which never existed here.

Offering nothing pins down that the dangling link is treated like a missing list, not as an error. Whether RecentAnswers already refuses to follow the link still needs a look. If it opens the path for writing normally, it probably creates .profile and this row fails until the writer stops following links.